The startup splash looks crude. It appears at once as a square, bordered box and disappears just as abruptly. It should fade in, fade out and have rounded corners without a border. The output pane also needs a proper small icon, with high-colour and sixteen-colour variants.

Right now the frame builds a wxSplashScreen from art::SplashBitmap() with wxBORDER_SIMPLE, a 2000 ms timeout and centring on screen. It pops up and vanishes with no transition, and its rectangular outline includes the drawn border. I want the rounded look to come from the bitmap itself. SplashBitmap will paint the corner pixels outside a 14-pixel radius in RGB(255, 0, 255). The window then switches to wxFRAME_SHAPED with wxBORDER_NONE and sets a shape from a wxRegion keyed on that colour. I'm declaring the colour in the header as kSplashTransparentColour for the frame code, while SplashBitmap still writes RGB(255, 0, 255) directly.

For the fade I'm using a self-deleting timer object behind a free function, StartSplashFade(splash, milliseconds). I prefer this to putting timer state in the frame. It steps alpha up over the first ten 25 ms steps and down over the last ten. It does nothing visible when CanSetTransparent() is false. When the splash is destroyed it stops and deletes itself through CallAfter, so it never touches a dead window. Tests should check the alpha ramps and survival when the splash closes early. The header also gains SetOutputPaneIcon(bool), which picks between icon ids 166 and 165 from the new art::OutputPaneIcon.